A quiz clip whose WAV sound is coded as something other than PCM (IMA ADPCM, mu-law, A-law and the like) passes the checker without comment. Windows' media player may lack the codec: under Wine such a clip plays silent, and the quiz has crashed on one. The checker should warn, name the coding, and tell the author to save it as a PCM WAV or an MP3.

The clip warnings are gaining a check on `facts.codec`: when it is non-empty, the checker warns that the sound is not PCM. To test that, I need WAVs with other format tags. Today the test helper `wav()` can only produce one fixed file. Its hard-coded 24-byte "fmt " chunk declares 16 bytes of PCM (tag 1, mono, 8-bit) followed by four silent samples in "data". I'll give `wav()` a `tag` parameter that is written little-endian into the first two bytes of the format. Both new parameters default to 1, so existing callers keep the same PCM file. I prefer this to a separate fixture per coding, because one builder keeps the RIFF layout in one place.

The extensible format (0xFFFE) needs more care. Its real coding sits in a subformat GUID inside a longer "fmt " chunk, so for that tag I append the extension that names `subTag`, which makes the format 40 bytes. The chunk size is then taken from `format.size()`, not hard-coded. Writing it as a single byte plus three zero bytes is fine, since it stays under 256. Tests should pin down these cases: plain `wav()` gives no codec warning; each non-PCM tag warns and names its coding; and extensible with a PCM subtag should probably count as PCM, while a non-PCM subtag warns.